When a production-order search result ("生产单") is exported to Excel, the workbook holds only the data rows. There is no totals row like the one the grid shows. Users want to choose, from the result page, whether the export ends with a totals row, so they do not have to add sums by hand in Excel.

In frmSea_Prod, cmdExcel_Click calls ExportToExcel with the title, the recordset, the result rules and ui(), and nothing more, so totals are never requested. BuildResultPage builds the result tab with BuildResultTab, and the page has no control for the option. The general QueryForm is getting the same feature. There, a shared helper adds a tickbox to the page, another reads whether it is ticked, and the export path receives a totals_row flag that picks which columns to sum with IsTotalledField. The production window should use those same pieces rather than having its own control or settings key, so both windows behave the same.

I will call AddExcelTotalsBox(*this, page, context_) after BuildResultTab. I will pass ExcelTotalsTicked(*this) as a new argument to ExportToExcel, whose signature then needs a look to make sure it takes the flag. When the box is unticked, the export should stay unchanged. A test should check that ticking the box adds a final row summing the totalled columns, and that leaving it unticked does not.